When a point's contraction costs are refreshed, every pair between the point and its neighbours is put back into the pair index with a checking insertion. That insertion walks the probe sequence to confirm the pair is absent. Most of these pairs were taken out of the index moments earlier, when the same point's costs were removed, so the walk is wasted work in a hot loop. The re-insertion of those pairs should skip the needless search. Each pair must still land in exactly the slot the checking insertion would pick, so the index's layout and fill stay as they are.

RemoveCost gathers the records of a point's pairs and, for each one, takes it out of the heap and calls m_pairIndex.Remove(rec, true). UpdateCost runs right after for the same point. It walks the scratch neighbour list, fills a reused record with the ordered pair and calls m_pairIndex.Insert(rec), skipping the neighbour when Insert reports the pair already present. Insert has to probe past deleted slots to the never-used slot that ends the run, because only then does it know the pair is missing. For pairs we just removed, that whole probe is redundant.

I'll have RemoveCost record the removed pairs in the thread-local LoopScratch: the point in removedPoint, the other endpoint of each pair in removedPartners, and the count in removedCount. I grow that array as needed. UpdateCost trusts this list only when removedPoint equals its own point, and resets removedPoint to -1 right away so a later call can't reuse a stale list. For each neighbour w, a linear scan looks for w among the partners. The lists are short, so the scan is cheaper than a probe. On a hit I strike the entry by swapping in the last one and call a new InsertNew, which skips the presence check. On a miss I fall back to Insert as now. Striking matters: a neighbour can appear twice in the list, and its second visit must go through Insert, which then finds the pair present and skips it. Pairs that were never indexed before also go through Insert.

InsertNew belongs in the pair index. It asserts the pair isn't kFreePair and isn't already present, allocates the table if there is none, and follows the same probe step as Insert up to the first slot whose pair is kFreePair. Insert's choice is the first deleted slot, or else the never-used slot that ends the probe, and that is always the first free slot. So InsertNew must land where Insert would. After placing the record it bumps m_nFill only when the slot had never held a record, bumps m_nCount, and grows under the same rule.

The test should drive two indexes with identical operations, sending re-inserts of removed pairs through InsertNew in one of them. It should assert matching count, fill and capacity after every step, and at the end the same home-slot record for every pair, across deleted-slot reuse and rebuilds.